The mnemonics test, which checks that every caption in the expense and deposit programs has an Alt letter and that no two visible captions share one, reads the '&' letters with its own small parser. That parser is a second copy of a rule that Qt already applies, and it can quietly drift from what the buttons, labels and menus actually respond to. The test should judge letters exactly as the controls read them, so that a pass means the keys really work. The file should also stay lean, without one-line helpers that add nothing.

Today the anonymous namespace holds a `mnemonic` function that scans a caption for a single '&'. It treats "&&" as a literal ampersand and skips past it, and it returns the next character in lower case, or a null QChar if there is none. Three places depend on it. `needLetter` flags wordy captions that have no letter. The per-menu loop collects letters in a `std::map<QChar, QString>` to catch clashes inside one open menu. The pairwise loop over `captions` compares letters across the whole window. Each test then prints its problems through a `listed` helper that joins them with newlines.

My concern is that this parser restates Qt's rule from memory. Qt's own reading lives in `QKeySequence::mnemonic`, and the controls use that rule when they register their Alt shortcuts. If the two ever disagree on an edge case, such as a trailing '&', an escaped ampersand next to a real one, or a non-ASCII letter and its case folding, the test checks an imagined keyboard rather than the real one. I would rather call Qt's function than keep a private copy in step with it. Defining `mnemonic` as an alias for `&QKeySequence::mnemonic` keeps every call site readable as `mnemonic(text)` and makes it plain that the test now defers to Qt.

That changes the result type from QChar to QKeySequence, so the rest follows. "No letter" becomes `isEmpty()` instead of `isNull()`, in `needLetter`, in the menu loop and in the guard of the pairwise loop. The menu map becomes `std::map<QKeySequence, QString>`, which relies on QKeySequence's ordering operator; that exists, so `emplace` and the duplicate report work unchanged. Equality between two sequences replaces equality between two lowered characters. Qt probably folds the letter's case when it builds the Alt sequence, so "&Save" and "&save" should still collide as they do now. I want to confirm that against the Qt version we build with, because the test's meaning rests on it. I also want to check how `QKeySequence::mnemonic` behaves on platforms where Qt turns mnemonics off, since an empty result there would make every wordy caption look letterless. That is a question of where the test runs rather than of its logic.

While I'm here, the `listed` helper only wraps `problems.join(u'\n').toStdString()`. It is used in two places, and inlining it in both EXPECT_TRUE messages reads just as clearly. This is in the same spirit as the neighbouring test tidy-ups that fold repeated calls into a loop or drop redundant wrappers. Apart from including <QKeySequence>, nothing else in the file needs to change. `describe`, the `Caption` struct, the hidden-panel exemption and `problemsOfAll` all keep working with the new letter type, because they only pass captions through or compare their letters.

The existing two tests, one per program, already exercise every path, so the sign of success is that they still pass against the real screens with identical reports. The cases that would separate the old parser from Qt's are a caption ending in a lone '&', a caption with only "&&", and two captions whose letters differ only in case. If I wanted a direct check, a small assertion that those inputs give an empty sequence, an empty sequence and equal sequences would pin down the behaviour the test now depends on.